Several sources in the artifact service and export code have lines that run past the project's column limit, hand-aligned initializer lists, and include blocks out of alphabetical order. Bring these files into line with the project's formatter output so that running the formatter leaves no diff. This keeps reviews focused on real changes and keeps a format check from flagging these files. Behaviour must not change.

In this file the print helper calls session->print_to_pdf through KESTRANE_CO_TRY_ASSIGN, and the argument list is wrapped by hand against the opening parenthesis. In render_pdf, the KestraneError for an unusable captured source URL is split so that its second line overruns the column limit. Neither layout matches what the formatter produces. I'm only re-wrapping them: the macro arguments break after the opening parenthesis, and the error message concatenation wraps at the plus sign. The error code "kestrane.input.artifact", the message text, and the order of arguments to print_to_pdf (source_url, landscape, prefer_css_page_size, byte_limit) stay exactly as they are.

I'm making the same kind of pass over the PDF stream reader, the HTTP exchange code and the export service. There I re-sort includes alphabetically, collapse the one-line output_error helper, and re-wrap the long conditions and JSON initializers. Nothing new should be needed to test this. The existing tests should pass unchanged, and a formatter check run on these files should report no changes, which is the real guard against this drifting back.